When the chart rendering for a batch fails, curves from the previous batch stay on the chart. They are labelled as if they belonged to the new rows, which misleads the user. Also, absurd settings that break the audit arithmetic get reported as damaged files. These are really setting problems and would fail every file.

Right now Classify treats only a ConvertError as a setting failure. Anything else counts as damage, so a MathError thrown during the audit is blamed on the save file. An example is a settings value like "1e30" sessions a day, which would fail every file the same way. I'll count MathError as a setting failure alongside ConvertError.

In Button1Click, chart_.HideFrom(saveCount_) only hides curves at or past the new loaded count. The rows below that count are supposed to be redrawn by PrintData. If rendering throws, those lower curves keep the old batch's points under the new names. I'll hide from 0 and let rendering redraw what it can. This costs little and avoids tracking which rows were actually redrawn. The test should run a good two-file batch first. Then it should run a batch whose rendering throws MathError: a negative maximum meets a fractional exponent in the Ladder. After that, SaveCount must be 1 and every series from 0 to 19 must be out of the legend with no points.